Error mails to the administrators have two faults today. When the SMTP server accepts the connection but never answers, the error mail holds up the caller. This can last through the whole 10 s greeting wait, and nothing can stop it once it has started. Also, a device name that contains line breaks is written into the mail as real lines, so such a name can end the message data early and add SMTP commands. Error mails should go out without blocking the store, and should stop at once when their owner goes away. Every device name should stay on its own line.

Today `CErrorMail::Send(manager)` builds the list of every device with its alerts and hands it to `MailSender` on the calling thread. It returns only when the SMTP dialogue is over. I expect the tray or command-line host to call it straight from its timer, but I still need to check those callers. If the server accepts and then says nothing, the call sits out the greeting time limit, and nothing can cut that short. Device names go into the body line by line as they are. A name holding CR or LF therefore becomes several lines in the DATA section. A name like "a\r\n.\r\nRCPT TO: <spy@korvane.test>" ends the data with a lone dot and goes on with commands.

For the line breaks, the fix belongs where text enters the dialogue. I will not filter device names up front. `MailSender` is already changing so that the subject, the sender and the recipients show CR and LF as the literal sequences \r and \n. The body lines should follow the same rule. I prefer escaping to stripping, because the administrator then still sees what the device actually calls itself. Dot-stuffing alone would not be enough. It deals with a line that is just ".", but not with the extra lines that a name inserts.

For the blocking, I want a small owner object that runs the send on its own thread. It should report the result through a callback and hold a cancel event that `MailSender` checks while it waits. Its destructor sets the event and joins. A detached thread or `std::async` is the obvious shortcut, but the mail would then outlive the host, and its callback would reach an object that no longer exists. The store should be passed by value. The thread then works on a snapshot, not on the live `CKorvaneAdminInfoMgr` that the store's own thread keeps changing. `CommandLineHost` will hold one of these as `m_errorMail`, with a callback that prints the outcome. The settings dialog's test mail will gain the same cancellation, so a dialog that goes away now stops its mail instead of letting it finish.

There are some edge cases. A lone CR and a lone LF, as in "b\r.\n.", must both be escaped, and so must a line that is only a dot. Both the ISO-2022-JP and the UTF-8 encodings must behave alike, since they build the body on different paths. When the send is cancelled, the callback must still run exactly once, with `MAIL_SEND_CANCELLED`. It must not be silent, and it must not report a failure.

In the error mail tests, I will first add a `NotifyingStore(port)` helper, because every test sets the same two fields. Then I add a test that stores two devices with hostile names and sends under each encoding. It checks that "\r\n.\r\n" occurs once in the transcript, at the real end of the data. It also checks that "\r\nRCPT TO:" occurs once, and that the decoded body shows the escaped names, each followed by its normal-state lines.

The thread test uses a server that flags when it has a session and then waits for the close. The test sends through the new owner, polls up to 5 s for that flag, and then destroys the owner. Destruction must take under 2 s, well short of the 10 s greeting wait. The recorded outcomes must be exactly one `MAIL_SEND_CANCELLED`. Seeing the flag while the test thread is free also shows that the mail went out beside the caller and did not block it.